The benchmark's per-step timing, which prints how long each step of a run takes when ZOVA_BENCH_STEPS is set, is written out twice in full inside runBench. One copy is in the per-month cost calculation and one is in the balance-maintenance run, and each carries its own timer, last-step bookkeeping and final "end" report. The two copies can drift apart, and adding step timing to another measured run means pasting the block a third time. I want this output to come from one place in runBench, with the printed output the same as it is today.

At present the `month` lambda inside the method loop and the balance-maintenance `timeMs` body each build a `QElapsedTimer`, a `last` string and a `StepReporter` lambda. That lambda prints the previous step's elapsed milliseconds with one decimal, remembers the new step name and restarts the timer. Each site also reads `qEnvironmentVariableIsSet("ZOVA_BENCH_STEPS")`, passes either the reporter or an empty `StepReporter()` to the work (`CalcCost` or `RebuildBalancesAndRows`), and then sends `"end"` so the last step gets printed. Apart from indentation and where the env check sits, the two blocks are the same logic, so copy-paste is the real cause of the problem.

I plan to hoist one `stepped` helper above the method loop. It takes a `std::function<void(const StepReporter&)>`. When the variable is unset it calls the work with an empty reporter and returns. When it is set it builds the timer and reporter, runs the work, then reports `"end"`. I considered two smaller changes. One is to share only the reporter factory. The other is to keep the `steps ? reporter : StepReporter()` ternary at each call site. Both still leave the "end" call and the env check duplicated, and the "end" call is the part that is easy to forget. Wrapping the whole run keeps the reporter's setup and teardown in one place.

Some behaviour changes slightly and needs care. The reporter used to be built outside the `Transaction` and, in `month`, before the optional `delete from cbqc`. Now it is built inside the transaction, right around the call. The timer's start therefore moves past the transaction setup and the delete, but that span is never printed, because the first report only records a name and restarts the timer. The old code built the timer and reporter even when steps were off. The new code skips that work, which slightly cuts overhead inside the timed region. The env variable is now read on every call rather than once per method iteration or once per run, which is harmless for a bench. The reporter captures `t` and `last` by reference and is used only during `work`, so lifetimes are fine. `std::function` may need an include, and that still needs a look.

To test this, with ZOVA_BENCH_STEPS unset the output should have no indented step lines, and the reported figures should come from the same code paths as before. With the variable set, both the month runs and the Yewh run should print one "    name N.N ms" line per step, including the final step flushed by "end".